The engine tests and the engine's file code only work on Linux today. The program folder is found through /proc/self/exe. The history and update logs are written with POSIX calls, and report timestamps use localtime_r. The program-folder test also calls setenv/unsetenv directly, so it won't build or pass on Windows. I want the engine and its test suite to build and run on Windows as well. Paths must be handled as UTF-8, and the Linux behaviour must stay the same.

The program-folder test today clears TOLVANE_PROGRAM_FOLDER with ::unsetenv. It then checks GetProgramFolder() against the parent of read_symlink("/proc/self/exe"), sets the variable with ::setenv, and checks the override ordering. Neither setenv/unsetenv nor /proc exists on Windows, so the test cannot even compile there. The engine side is moving to the osa helpers: OSA_selfExecutable, OSA_pathFromUtf8/OSA_pathToUtf8 and OSA_fileAppend. So the test has to stop depending on POSIX too.

For the environment variable I'll add a small SetFolderVariable helper in the test. On Windows it uses _putenv_s, and on other platforms it uses setenv/unsetenv. Windows has no unsetenv, so passing null there means calling _putenv_s with an empty string, which removes the variable. That is still correct, because GetProgramFolder skips the variable when it is empty (it checks *env != '\0'). Putting the `#ifdef` in one helper is cleaner than scattering it through the test.

Comparing strings against the executable's parent can't be done the same way on Windows. Re-deriving that path in the test would just repeat the code under test. Instead, on Windows I'll check that engine_tests.exe exists in GetProgramFolder(). I convert the folder with OSA_pathFromUtf8 so that non-ASCII paths work, and I stream the folder into the failure message. Linux keeps the exact /proc comparison. The /tmp strings in the override checks are only passed through WithoutTrailingSeparator, so they work on both platforms. The test still clears the variable at the end so later tests aren't affected. The file needs osa/osa_path.h included. The separator-stripping behaviour on Windows (backslashes) probably deserves its own check later.